The test helpers cannot run a piece of test code in isolation. A crash or hang in the code under test takes the whole test program down with it. Tests also cannot check permission-dependent behaviour when they run as root, because root bypasses file modes. Tests need isolated execution with a time limit and, optionally, an unprivileged user.

Right now the shared test helpers can run a shell command through RunCommand and quote its arguments with ShellQuote. Nothing lets a test run its own C++ code in a separate process. A test that hits a crash or an infinite loop therefore kills or stalls the whole run. Permission checks also pass trivially under root. Shelling out via RunCommand does not help, because the code under test is in-process logic, not a program. So I am declaring a helper that forks, runs a std::function<int()> in the child, and returns its result. It returns -1 if the child died or was still running after the timeout, which defaults to 30 seconds, so a hang becomes a failure.

When asUnprivileged is set and the tests run as root, the child switches to "nobody". The files it must reach then need modes that allow that user. If the switch cannot be made, the helper returns 125 so callers can tell setup failure apart from a real result. The header needs <functional>, and the implementation goes in the matching source file. Tests should pin down four things: the body's value comes back, a crashing body gives -1, a sleeping body past the timeout gives -1, and under root an unreadable file is denied to the child.